The safe writer names its temporaries "." + file name + "." + six letters or digits. The cleanup after a save deletes every regular file beside the target that fits that shape. A user's own file, for example ".doc.plk.backup", could be taken for a leftover temporary and removed without warning. Temporaries should carry a marker that ordinary files are unlikely to share. Cleanup should only ever remove files with that marker.

Today tempPrefix builds "." + name + "." from the target, with the name cut to TEMP_NAME_MAX. removeLeftTemporaries deletes any regular file whose length is the prefix length plus TEMP_SUFFIX, which starts with the prefix and whose tail passes isTempSuffix. That tail is only six letters or digits, so a hidden file such as ".doc.plk.backup" or ".doc.plk.a1B2c3" counts as ours. I will put a fixed "pleko-" tag after the dot, so the prefix becomes "." + name + ".pleko-". I also want one predicate, isTemporaryNameFor, that takes bare names and is declared in the header. The test filesystem's writeFaultFor currently copies the old "." + name + "." rule and checks for six extra characters. It should call the same predicate and compare folders, so it cannot drift from the writer. tempPrefix will take a string_view name. open passes nameOf(target_), and the cleanup passes nameOf of the target after symlinks are resolved.

The cleanup test needs to pin down several cases. Names with the tag and any six letters or digits are removed, including "XXXXXX" and "000000". Tagged names that are kept:
- five or seven characters after the tag,
- a missing leading dot,
- a wrong separator,
- another target's name,
- a dash inside the six characters,
- a trailing ".bak",
- a directory that matches the pattern.

The old-style names ".doc.plk.a1B2c3" and ".doc.plk.backup" must now survive. The comment on failWritesTo in the faulty filesystem header still spells out the old name form, so it needs rewording.